Per-sample rounding to one decimal is implemented twice. Fahrenheit and dew point values from a download, and the sample table cells, each use a private shortcut that is meant to give exactly the same result as the "#0.0" text rule. Each shortcut has its own bounds and needs its own proof and test, so the copies can drift. I want every caller to go through the one shared rounding and formatting rule, with results and speed unchanged.

Right now `DecodeRecords` sets `TempF` with `RoundOneDecimalFast`, and `DewPointOf` returns through it too. For |value| below 1e6 it rounds the binary value to whole tenths, returns +0 when the result is zero, and falls back to `RoundViaOneDecimal` for huge or non-finite values and for a tenths fraction within 1e-6 of one half. The sample table has a separate `FormatOneDecimalFast` with a 1e8 bound and its own sign handling. So two shortcuts have to stay bit-identical to the text path, and only the first is checked by `roundOneDecimalFast_matchesTextRule`. I'm putting the "whole tenths from the binary value when it's safe" logic inside the shared formatting code, next to the digit-by-digit rule, which is being generalised to a decimal count. With that in place, callers can simply call `RoundViaOneDecimal` and `FormatOneDecimalTo`. I'd rather not keep a tuned variant at each call site.

That means deleting `RoundOneDecimalFast` and its header declaration, and sending both uses here to `RoundViaOneDecimal`. The table cells switch to `FormatOneDecimalTo`, and their buffer is sized by the shared capacity constant. The cases that matter are: -0 and small negatives rounding to zero must print without a sign; NaN and infinity; values exactly at or next to a half; and large magnitudes beyond the old cutoffs. The dedicated test for the removed function goes. In its place, a test should check the shared rule over those same boundary, random and bit-pattern inputs, and the `dewPoint` data must still compare bit for bit.